Dragging blocks on the build canvas feels imprecise. A toolbox picture or a page block jumps from row to row instead of following the mouse, and nothing shows where it will land. On release, a new block always goes above the row the picture sits on, and a moved block takes the place of that row's block. It is hard to tell which way things will shift. I want the dragged picture to stay under the pointer, the canvas to mark the gap a release would fill, and the release to put the block in exactly that gap. Clicking a toolbox tool should also make it the one the keyboard acts on.

Today `ToolMove` and `BlockMove` snap the picture's top to a row. `ToolMove` sets `picture.top = RowTop(row)` with the row taken as `t / (kRowPitch + 1)`, and `BlockMove` sets `moving_.top = RowTop(row)` with the row from `PageRowOfTop`. Their dx/dy arithmetic cancels out to `at - grab_`, so horizontally the picture already tracks the pointer; only the vertical snap hides where the user is aiming. On release, `DropNewBlock` takes `PageRowOfTop(tools_[tool].top)`. If that row is past the filled rows, it appends; otherwise it inserts at `slots_[droppedRow].pageIndex`, so the block always lands above the row. `ArrayDrop` clamps the row to `LastFilledRow()` and moves the block to that row's index. That means moving down and moving up behave differently, and there is no way to drop after the last visible block.

I want one model that drawing and dropping share: a gap. `GapUnder(pictureTop)` adds `grab_.y` back to get the pointer's y, then counts the filled rows whose middle, `RowTop(gap) + kBlockHeight / 2`, is at or above it. The upper half of a row puts the block above that row. The lower half, and the space between rows, put it below. `PageIndexOfGap` turns a gap into a page index: the slot's index when the gap is inside the shown rows, otherwise one past the last shown block, or `page_.Count()` when nothing is shown. A public `InsertionGap()` gives the view the gap to mark. It returns -1 when a release would put nothing on the page: a toolbox picture short of `kDropThreshold`, a slide still running, or a block over the shredder. I also pull the shredder test into `OverShredder()` so the mark and `ArrayDrop` agree on it.

With the top no longer snapped, the pictures simply take `at.y - grab_.y`, clamped to `[0, kLargestTop]`. The row is still worked out, only for `RunAutoScrollTimers` and for `BlockMove`'s left clamp on the shredder row. `OverShredder` keeps using `PageRowOfTop` on the raw top, which now means "the band this top falls in", so its comment needs rewording. `DropNewBlock` collapses to an `InsertBlock` at the gap's index followed by `ShowPageAt(n)`. That replaces the hand-written `LayoutSlots`, scroll-bar and select/highlight code, which only covered the old append-or-insert cases. I still need to check that `ShowPageAt` scrolls the window when the new index falls just past the visible rows.

For a moved block, the gap directly above and the gap directly below its own row both mean "stay". So when the gap index is past `from`, the target is one less; otherwise it is the gap index. I only call `MoveBlock` and `history_->BlockMoved` when `to != from` and both indices are valid, then call `ShowPageAt(to)`.

Edge cases: an empty page gives gap 0 and index 0. A full column with blocks below the window gives a last gap whose index sits between the last shown block and the next hidden one, not at the page end. A picture clamped at the top lands in gap 0. `ToolMouseDown` should also record the pressed tool in `keyTool_`, so the keys continue with it. The view has to draw the mark from `InsertionGap` and `GapMarkTop`, and it would help if the dragged picture were translucent so the rows and mark show through.

Tests should check that the tool picture's top equals the pointer minus the grab, not a row top. They should check that timDown switches off once the pointer comes back to row 7, and they should cover a table of drop positions: above the first block, the upper and lower halves of a row, between rows, far below (append), an empty page, and a full column with hidden blocks below where the window scrolls to show the new block. For moves, they should cover the no-op neighbouring gaps and moves in both directions.